When a layout is opened from the command line, the main window loads it straight into the view, outside the designer's normal file handling. The title probably does not show the file or its unsaved-changes mark, and the file probably does not reach the recent-files list that survives a restart. After a dashboard template is loaded, a later save must not overwrite that earlier file. Separately, saved page images ignore the JPEG quality the user chose in the settings. Opening a file any way should behave as if the user opened it themselves, and the quality setting should apply to saved JPEGs.

Today TFormMain::OpenFile opens the designer, calls FDocView->LoadFromFile on the path and then re-inits the view. That loads the document, but the toolbar's TDocCommands and its file dialog never learn which file is open. Nothing tells the title bar the name or the modified state. The recent list is not fed either, and a later Save may not know the target file. The dashboard link handler also catches only std::exception, so any other error escapes without a message. On the image side, TDocCommands::SaveImage calls TuImageExport::ExportPage with no quality, so the encoder default always applies and the ExportJpgQuality setting has no effect.

The file workflow already lives in the toolbar's commands: OpenLayout, the file dialog and its MRU. I don't want the window to keep a second copy of "current file" state. Instead I'll give TFormMain a Commands() accessor that reaches the toolbar's TDocCommands through FEditor->FormDocToolbar(). The toolbar lives from start-up to exit, so the cast is fine. OpenFile then goes through Commands().OpenLayout(path, false) and zooms to fit. The title follows the file dialog's DocumentStateChanged signal, kept in FDocumentName and FDocumentModified. For dashboard links, OnOpenFile uses the same OpenLayout. A template loading clears the dialog's filename, so Save can't silently write over the previous file. Errors go through TuActionTable::ShowError with EKvError::CurrentReason(), both in OpenFile and in the LinkClicked handler, catching everything.

The recent list must survive restarts. In FirstShow I'll load the MRU from the CRecentFiles option as comma text. Whether closing the window writes it back through the existing options save still needs a look; the test will tell. A path containing a comma and a space is the edge case worth testing, because comma text must quote it. The option line should read RecentFiles="<path>" and parse back as a single entry.

For JPEG quality, I'll add a std::function<int()> JpegQuality to TDocCommands rather than have the commands read application globals directly. That keeps the editor free of the app layer. An unset function falls back to TuImageExport::DefaultJpegQuality. The main window installs a lambda that reads TAppGlobals::ExportJpgQuality() when the globals exist, and the default otherwise.

Other pieces follow from this. The header gains the forward declaration, the accessor, the slot and the two fields. DashboardLinks needs Errors.h and its own catch-all with a titled message. ExportPage must accept a quality argument, which still needs checking in the render code.

The command-line test uses "Class, 4b.KvLayout". It checks that the title reads "Kavora - Beta3 - Class, 4b.KvLayout", and gains a trailing "*" after a change and Commands().Update(). Then, with dialogs answered yes, it clicks a template link and expects the dialog's OpenFilename to be empty. After close, the options file should hold the quoted RecentFiles line, and a fresh start should list exactly that path in the MRU. A second test saves a text page at qualities 10 and 100. It checks that JpegQuality() reports each setting, that the quality-10 file is non-empty, and that the quality-100 file is more than a fifth larger than the quality-10 file.